The dial window's two grids, the body positions grid and the midpoint tree grid, cannot be copied or exported. Other grids in the application let Ctrl+C and an "Exporter CSV…" action take their contents along with the chart's identifying stamp, but these two offer neither. Users should be able to copy either grid or save it as a CSV file (Positions.csv, Arbre.csv), stamped like the others. What is copied or exported must match what the window shows, and the printed dial page must still show the same tree as the window.

Right now TFormCosmo builds both grids' rows inline. RemplirGridPositions walks bodies 1 to NbCorps. For each body, and for each layer from CoucheNatale to CoucheTransit, it formats the glyph longitude and the DMS position modulo 2π/Harmonique, then relabels header columns 2, 4 and 6 "H" + harmonic. RemplirArbre computes the reference and sets the tree button caption. It then writes six-column rows, with the " - glyph - " root row placed before the first entry whose ecart is ≥ 0, or appended at the end. BtnImprimerClick rebuilds the printed tree by reading the first three cells of each GridArbre row and the button text. Meanwhile the printing code builds almost the same tree a second time for PageDuModele. The rows exist only as cell text, so there is nothing a copy or export hook can take.

Other grids get copy and export from a sheet-producing callback hooked up with BrancherFeuille (from widgets/ActionsFeuille.h). So the dial needs its grids described as Feuille values built from the model. I'll add FeuillePositionsCadran(modele) and FeuilleArbreCadran(modele, selection, lignes) next to the printing code, together with ArbreImprime, which takes the first three columns for the page. PageDuModele then uses the same functions, and the two copies of the root-placement logic collapse into one. Keeping the builders outside the window also lets a test call them directly. Reading the QTableWidget cells back would be the easier hook, but it ties export to display text and headers and keeps the duplication, so I'm not doing that.

For positions, the callback can rebuild the sheet from modele_ on demand. For the tree, I'll store the built sheet in a feuilleArbre_ member when RemplirArbre runs. The grid, the button caption (titres.value(0)), the export and the print then all come from that one object, and printing no longer depends on grid cells. The columns keep their current order. The positions sheet titles the three harmonic columns "H" + harmonic, so RemplirGridPositions can take header text from f.colonnes[c].titre instead of rebuilding the string. The tree's last two columns (key and sort text) get zero width, as they are helper columns. The stamp comes from LignesCachet(ContexteDuTheme(Etat())), matching the printed page. QPrinter is no longer used here once printing goes through ImprimerDocument, so the include can go.

Edge cases to watch. With no tree entry at ecart ≥ 0, the root must still land last. With CorpsChoisi == 0, the caption uses the ';' glyph and r.longitude. Before RemplirArbre has run, feuilleArbre_ is empty, so titres.value(0) is used rather than indexing. The Lettre calls inside the sheet builders take the model (Lettre(m, b)), while the window previously called a one-argument Lettre. I should check that both render the same glyph so the grids don't change appearance.

The header for TFormCosmo needs the Feuille include and the member. It also needs accessors Modele(), Selection() and Arbre() so tests can rebuild the expected sheet. ImpressionCadran.h declares the three new functions.

Tests: add cases to the sheet-check table. One is "cadran positions": open TFormCosmo, click SpeedButton5 to show GridPositions, and compare against FeuillePositionsCadran(Modele()). The other is "cadran arbre": compare GridArbre against FeuilleArbreCadran(Modele(), Selection(), Arbre()). Both use the theme stamp. These should pin down that what is copied and exported equals what is displayed, and that the stamp is present. Existing print tests should still show the page tree unchanged.